A Component.N entry in the component manager's settings whose name is too long for its key field is cut short and loaded under that shortened name. That name could belong to a different module. Such an entry should be reported with its whole name and left unloaded, and the remaining entries should still be processed.

Today load_configured_components reads each Component.N key with SettgGetStringValue into a fixed name buffer. It treats ERR_BUFFERSIZE as usable, so the truncated contents go on to be loaded, and the error log names only that truncated form. The test pins this: with a 40-character name it expects the "NOT loaded" line to carry the first 31 characters. Truncating is wrong because the cut name can match another module, which would then load in its place.

I want to handle ERR_BUFFERSIZE on its own path. I ask the settings again with a null buffer to get the full size, read the whole value into a std::string, log "*** Error: Component <cmp>…</cmp> NOT loaded" with the whole name, and continue. That continue matters: the long entry must not end the list the way an absent key at n >= 2 does. I guard the size so that zero still allocates at least one byte. The test should expect the full-name line and no line with the 31-character cut, and it should still see NotThere3 reported after it.